In the email size wizard, the speed choices in the speed group do not lay out properly. A choice's text can run into the circle of the next choice, or get cut short. With a large application font, the choices can spill outside their group box. The group can also reach down into the "show results" checkbox below it. Each choice should show its whole text, stand clear of its neighbour, and stay inside its group, at both small and large font sizes. The group should end above the checkbox beneath it. The dialog then reads correctly for users who run larger fonts.

The speed radio buttons in the wizard's speed group are probably placed with fixed positions or widths that suit one font size. Nothing guarantees that each button is at least as wide as its sizeHint, or that a gap separates one button's text from the next circle. Once the font grows, the texts widen but the slots do not. Labels then overlap their neighbours or get clipped, and the row can push past the group's contents rect.

In the dialog code, I plan to build the choices in a helper that measures every item's sizeHint. It lays the items out across the group's LeftWidth and shares the spare room between them as gaps. When that gap falls under a minimum, the helper stacks the items vertically instead. The first row starts below the group caption, computed from the caption font's height but never less than a fixed offset. The helper returns the height the group needs, so the controls below it can move down. I prefer this to a QLayout because the rest of the dialog seems to use explicit setGeometry with Margin and LeftWidth. Mixing in layouts would fight that style. I also still need to check that whatever sits under the group, especially CBShowResults, takes its y from the returned height rather than a constant.

In the stacked case, a single text wider than the room gets clamped to the room. That would break the width check for very long translations, so I accept it only as a fallback.

The test needs access from outside to each choice, through SpeedButton(i), and to the group, through RGSpeed(). It loops over 9 and 18 point application fonts and restores the original font with a scope guard. For each button it checks three things: the width is at least its sizeHint width, the geometry lies inside the group's contentsRect, and a rect widened 8 px to the right does not intersect any later button. Finally it asserts that the group's bottom is no lower than the CBShowResults top.